When the thread pool is not usable (for instance in a forked child), `parallel_blocks` and `parallel_fold` currently run the whole range as one call on the calling thread. Bodies that poll for cancellation once per block then poll only once, at the start, so a long serial call cannot be cancelled partway through. The serial path should cut the range into blocks and hand them to the body in order, roughly as the pool would. Results must stay identical bit for bit, and per-block overhead should stay negligible.

Today, when `pool_usable()` is false, `parallel_blocks` calls `body(first, last)` once and `parallel_fold` calls `fold(first, last, identity)` once. The header's contract already says results do not depend on how work is split, so correctness holds. But any body that checks a cancellation flag at the start of each block sees just one block in this path. A forked child running a long loop therefore cannot stop until the whole range is done, while the same loop in the parent stops within a block.

I want a small helper in a `detail` namespace that walks [first, last) in consecutive blocks on the calling thread. I could have reused `grain` alone as the block size, but callers often pass the default of 1. Per-index calls would then make the body's own per-call cost visible. So I cap the number of blocks at a fixed count, `kSerialBlocks`, set to 1024. The block size is the largest of `grain`, 1, and the ceiling of count over that cap. Each block is then a small share of a long call, and there are never more than about a thousand body calls. The last block is whatever remains, so it may be shorter than `grain`. That matches "where the range allows". The end computation compares the remaining distance as a `size_t` before adding, so `begin + size` never overshoots `last`. That matters for pointer-like or narrow index types.

For `parallel_fold` I thread the partial from block to block in order, starting from the identity, with grain 1. The header restricts folds to grouping-independent ones, so this gives the same result as the old single call. Empty ranges are still rejected earlier by the `first < last` check, so the helper never sees count zero. Callers passing a huge `grain` still get a single call, as before.

Tests should check several things: with the pool unusable, a body sees consecutive, ordered, non-overlapping blocks covering the range; a cancellation flag set mid-way stops further work; a range longer than the cap gives at most 1024 calls; `grain` is respected except possibly in the final block; and a fold (max, count) gives the same result as the pooled path. I should probably also look at whether any existing body assumed a single serial call.